The access token handed to the realtime channel comes back as a plain std::string. It then gets copied into join and access-token messages and kept as the last token sent, all in ordinary memory that is never cleared. Tokens that leave the session should stay in zero-filling memory all the way to the socket, as the stored session's own tokens already do.

Today RealtimeBackend::valid_access_token returns an awaitable optional std::string. run_realtime_channel builds the join message from it and sends it with send_text. JoinedRun then keeps last_sent_token_ as a std::string and, on each heartbeat, compares a fresh token against it and, when they differ, sends access_token_message through send_text. Every one of those copies is ordinary heap memory that is left as-is. The fix is to carry SecretText end to end: the callback type and the client's valid_access_token, refresh_session and store_refreshed_session all produce SecretText. The message builders return SecretText, last_sent_token_ becomes SecretText, and the connection gets a send_secret_text that writes straight from the secret's view. I'm not converting to std::string at the edges, because that would bring back exactly the copy I want gone.

This test file only needs its fake backends adjusted. The fixture's token is an optional string, so I wrap it as token ? optional(SecretText(*token)) : nullopt, both in the default backend and in the held-token variant used by the aborted-run test. Their behaviour is otherwise unchanged. The call counting and the uncancellable wait in the held variant remain exactly as before. Elsewhere, a Refresh test should pin the types with static_asserts: the accessor returns SecretText, the callback's result type, and join_message returning SecretText.